Chapter names built from file names come out garbled when a file is already named in the code page's own bytes rather than UTF-8. Such names should be used as they are. Also, a pending item written out from the saved state can carry a stale short description from an earlier record, and it shouldn't.

Today the constructor of Lettore always passes NomeFile(path) through Utf8ToCp1252 before lowering the case with MinuscoloCp1252, and CapitoloDaFile does the same with its file name. That assumes the file system always gives UTF-8 names. When a name already holds code page bytes, for example an accented letter as a single high byte, it is not valid UTF-8, and the conversion probably mangles it. I guard the conversion with IsValidUtf8 and keep the raw bytes when the check fails. This is better than trying to tell the two encodings apart in some other way, because a CP1252 name with high bytes almost never forms valid UTF-8. A pure ASCII name passes the check, and converting it probably leaves it unchanged. Both call sites need the same guard so chapters are named consistently.

Separately, when the pending item in sospesa_ is flushed, rec gets Tariffa, Articolo, DesEstesa and UnMisura from it, but DesBreve keeps whatever the last record left there. Clearing DesBreve before ScriviVoce stops that leak. Tests should cover three cases: a UTF-8 name with an accent, the same name in CP1252 bytes, and a flushed pending item whose DesBreve comes out empty.